Today the TLS client is tested against only one implementation, openssl s_server, for almost every suite. gnutls-serv is used just for RC4, and that test checks one combined description string on the status page. I want gnutls-serv to act as a second, independent server for a sample of the other suites too. That sample should cover ECDHE over RSA and ECDSA keys, plain RSA key exchange, GCM and CBC, at several protocol versions. Differences in how the two implementations negotiate or format things would then surface. Each case should confirm the protocol version and suite that gnutls actually chose.

Right now the GnutlsRc4 fixture starts one gnutls-serv with only an RSA certificate chain (rsa_full.pem built from rsa.pem plus chain2.pem). Its priority string is restrictive, starting from NONE and adding only ARCFOUR-128, SHA1, MD5, RSA key exchange, null compression, all signature algorithms and X.509 certificates at TLS 1.0–1.2. Each row names our suite, the MAC and the version, and the test assembles a string of the form "(TLS1.x-X.509)-(RSA)-(ARCFOUR-128)-(MAC)" to search for on the status page. That description format only works for RSA/RC4. It has no slot for ECDHE, ECDSA or AEAD ciphers, so the table can't simply be extended.

To broaden it, the server needs an EC certificate as well as the RSA one, so ECDSA suites can be negotiated. I'll build an ec_full.pem the same way as the RSA one, ec.pem plus chain2.pem, in a loop over both key names. I'll hand gnutls-serv a second --x509certfile/--x509keyfile pair pointing at srvec.key. The priority string also has to change. Instead of NONE plus a handful of items, I'll start from NORMAL and add back what NORMAL probably leaves out: the older versions TLS 1.0 and 1.1, ARCFOUR-128, MD5, RSA key exchange, SHA1 and the AES CBC ciphers. I'm not fully certain which of those NORMAL already includes on the installed gnutls. Listing them explicitly is harmless and keeps RC4 working. The server is still created once, through the function-static unique_ptr, so every row shares one server with the combined priority. Our client's Offer decides what actually gets negotiated.

For checking, I'll stop reconstructing a composite description. I'll look for two separate table cells on the status page: "<TD>Protocol version:</TD><TD>…</TD>" and "<TD>Ciphersuite</TD><TD>…</TD>". The row then carries gnutls's own suite name (RSA_ARCFOUR_128_SHA1, ECDHE_ECDSA_AES_256_GCM_SHA384 and so on) and gnutls's version name. That works the same for every kind of suite. The MAC field goes away because the suite name already implies it. This depends on gnutls-serv's --http page really using that exact markup. I need to look at a live page before trusting the literal strings, including the colon after "Protocol version" but none after "Ciphersuite". If it's wrong, every row fails loudly with the page printed, so it won't pass silently.

The rows keep all six RC4 cases with the new naming. I'll add GCM suites at TLS 1.2 for ECDHE-RSA, ECDHE-ECDSA and plain RSA. I'll also add CBC-SHA1 suites at TLS 1.0 and 1.1, which exercise the older record MAC and IV handling against a different implementation. GCM appears only at 1.2, since it isn't defined earlier. The test name generator now uses GnutlsVersion instead of the old version field, still mapping non-alphanumerics to underscores. Each (suite, version) pair in the table is unique, so names don't collide.

The X-Probe header changes from "arcfour" to "gnutls", since the fixture is no longer RC4-specific. The echo check stays, confirming application data round-trips. I'll rename the fixture and row type to Gnutls and GnutlsRow and update the section banner and the file header comment to say gnutls-serv serves RC4 and acts as a second server for the others. Any test filters elsewhere that name GnutlsRc4 probably need updating.

The test should pin down three things for each row. The handshake succeeds, with the server output attached on failure. The page reports exactly the expected version and suite, which proves we offered and accepted what we meant to and that gnutls agreed. The probe header comes back while the client stays unfailed through ReadToClose.